The rig comparison test file does not match the project's formatting style. Its anonymous namespace opens with the brace on the same line, and one call is wrapped across two lines when it would fit on one. The file should be reformatted to match the rest of the code so style checks and diffs stay clean. Test behaviour must not change.

This is a formatting pass with no logic change. The test file opens its anonymous namespace as `namespace {` on one line. The house style puts the opening brace on its own line, as the companion rig comparison source is also getting. In `RollIsSignedAndDisabledPlanCamerasStayUncounted`, the `CompareRigs(line, line.cameras, 3, {RigAlignment::Rigid, RigMatching::Labels})` result is wrapped after the `=`. That line fits within the column limit the formatter probably uses, so it belongs on one line. I am not rewriting anything else by hand.

No behaviour should move. The assertions still check that the collinear case is refused, with `comparison` false and an error mentioning "on a line". I will rely on the existing tests passing unchanged rather than add new ones. I should probably run the formatter over the whole file instead of hand-editing, so no other spots drift. I should also check that the other rig files it touches stay consistent, like the one-line `RigMatchingKey` being expanded into a braced body.